The JSON answer from a query lists each column only by name and engine type. A consumer cannot tell which column is a dimension, which is a metric, or which is a time bucket and at what grain. The output should say so for each column. Callers such as the MCP tools also need the same answer as a structured JSON value, not only as a line of text.

Today write_json takes the raw SQL string and an exec Engine. It writes each column as just name and type, so whatever the query compiled into is lost by the time the rows come back. The compiled query now comes from the API pipeline and carries per-column origins (kind, source, grain). I'll pass that CompiledQuery, plus a sql::Engine, instead of the bare SQL. The header then includes api/pipeline.h and core/json.h in place of exec/engine.h. Origins are matched to columns by position. A column past the end of the origins list gets no annotation rather than failing.

Columns are built once, in a shared helper. The text writer keeps emitting numbers exactly as the engine wrote them. The new answer_json builds a json::Value by reading each cell's JSON text back, and falls back to the raw text if that read fails. Tests should pin the three column annotations (dimension, metric, time_bucket with grain), the missing-origin case, and that the text and value forms agree.